When a screen reader is running, the general window and its colour-band frames and pictures can be exposed to assistive technology with Qt's generic accessible interfaces instead of our custom descriptions. Qt 6.8 keeps the first interface it creates for a widget, and ours can come too late. Screen-reader users should get the intended descriptions every time.

Right now both accessible factories are installed lazily, through function-local statics. FrmGeneral::FrmGeneral installs windowAccessibleFactory only after setting the object name, the window title, flags, size and icon. BandFrame installs bandAccessibleFactory at the end of its own constructor. Qt keeps the first accessible interface made for a widget. In Qt 6.8, with a screen reader listening, setting the window title already creates one for the window. So the window's interface can be built before our factory is registered, and the generic one sticks. The same risk applies to any band widget that is queried before the factory is in place.

My fix is to move the window factory install to the very start of the FrmGeneral constructor. I will also pull the band install out into a static BandFrame::installAccessibleFactory. The FrmGeneral constructor calls it up front, and BandFrame still calls it first thing in its own constructor in case it is built elsewhere. The static bool keeps the install to one run per process. A test should start FrmGeneral with accessibility active and check that the window and band interfaces come from our factories.